The socket test helpers and the nearby test and module sources do not follow one layout. Some one-line helper functions and constructors are squeezed onto single lines, and other lines run past the project's column limit. A formatter check or a reformat of these files would churn them. We want them laid out the way the project's formatting rules expect, with no change in behaviour, so that later diffs stay small.

In this header the step builders Send, Pause, Close, Reset and Hold each have their whole body on one line. FullListener's constructor breaks its initializer list onto a second line even though it fits within the width. The other files have the same kinds of problem: long parameter lists, long expected-message strings, and single-line if and while bodies that the formatting rules want split differently. Most likely the formatter configuration has changed, or was never applied, so the shortcuts it allows no longer match the code. Short functions and statements, for example, are no longer allowed on one line.

I would rather run the formatter over all affected files than hand-edit each spot. That keeps the result reproducible and stops the next formatting run from undoing my edits. Nothing semantic changes: the step builders still return the same Step aggregates, and the FullListener initializers stay the same. Existing tests such as DriverTest and VeskSocketInput should pass as before, and a formatter check in CI would catch any drift later.